With the write-ahead log in NORMAL sync mode, a commit becomes visible to other connections before its log is synced. Today only the writing connection waits for the shared sync, after giving back its turn. Any other connection, including a reading one, can return rows from a commit that is not yet on the disk. If the machine crashes, data that someone already read can vanish. Reads should only hand out rows whose commits are durable. Writers should still share one sync, and the next writer should not have to wait for it.

Right now `GiveTurnWhenDone` hands the write turn back. Then, if the main database's data version moved since the turn began, it calls `LogSyncs::Sync`. That call numbers a commit at the moment of the call and runs one `xSync` that covers every commit counted so far. Only the writer's side is protected. `Lease::FirstStep` waits for the turn and steps, and nothing on the read path looks at durability. `Connection::Open` only asks for `journal_mode` when it switches to WAL, so a reading connection that does not set WAL gets no `syncs_`. A reader's snapshot can therefore include a commit whose log frames are still only in the page cache.

To close this, readers have to know which commits their snapshot may hold. That needs an order that exists before a commit is visible, not one assigned when a sync is requested. I'll use SQLite's commit hook, `OnCommit`, to take a claim from `LogSyncs` while the writer holds its turn. The hook runs before the commit lands, so any commit a later snapshot can see already has a claim. Commits made without the turn belong to the attached locks file, and they aren't claimed. A turn commits once. If a second commit ever arrives, the first is already finished, so I settle it as written before claiming again.

On the read side, the connection's own `FirstStep` notes whether the main database had no open transaction before the step. Afterwards it records `LastClaim()` into `seen_`. Reading the last claim after the step is conservative, because it may include claims later than the snapshot, but it never misses one. I only wait inside `FirstStep` when the step returns `SQLITE_ROW`, since rows are what expose the snapshot. A count or an error describes the statement's own transaction. That wait is left to `GiveTurnWhenDone`. There, a write's own sync covers both, and the turn has already been passed on.

`GiveTurnWhenDone` now settles the turn's claim when the turn ends. A claim counts as written if the data version moved. Any write transaction commit on main moves it, even one that changed no row, while locks-file-only commits don't. It folds a written claim into `seen_`, gives the turn back, and only then waits for `seen_`. That way the next writer isn't held up by this sync. It also waits on `seen_` when the connection holds no turn, which is where a reader's deferred wait lands. Settling with `wrote=false` matters: otherwise an empty claim would stay open and stall everyone's durable mark. The Open path has to ask `journal_mode` unconditionally so reading connections also get `syncs_`, and it installs the hook only when `syncs_` exists.

Edge cases include a connection that has never opened its log. `AwaitDurable` should treat that as nothing to wait for rather than as a sync failure. A failed sync has to put its claims back as unsynced and be returned as the step's or the give-back's result. Transactions already open at the step get no new `seen_`, because their snapshot was recorded when they began. The header comments on `Lease::FirstStep` and `GiveTurnWhenDone` need to describe the new contract, and I need `<algorithm>` for `std::max`.

The probe-based test should pin the point that whenever a reader on another connection gets a row from a write, the writer's last log write is already covered by a completed sync. It should also check that concurrent writers still share syncs instead of each forcing its own. The hand-rolled probe VFS in that test can probably move onto the shared shim so it stays small.